Several test files each carry private copies of the same plumbing. Each has its own code to run a shell command and read its exit status, capture a command's output, check whether ffmpeg is installed, read and write a whole file, make a scratch data directory, and compute PSNR between two pictures. The H.263 conformance test has all of these. The MPEG-4 test-stream header and the m4vframe argument test duplicate parts of them, with slight differences: for example, one header uses std::system without decoding the wait status. These tests should share one implementation so the helpers behave the same everywhere and are maintained in one place. What the tests check must not change.

Today the H.263 conformance test defines its helpers in an anonymous namespace. `dataDir()` creates `VISTREL_BINARY_DIR/tests/h263/conformance-data` once through a static lambda. `run()` calls std::system with output sent to /dev/null and turns the status into an exit code with WIFEXITED/WEXITSTATUS. `runCapture()` uses popen, merges stderr into the captured text, and returns the exit code through an out-parameter. `haveFfmpeg()` caches the result of running `ffmpeg -version`. `readFile` and `writeFile` are plain fstream wrappers. The PSNR function it calls, `psnr`, probably comes from its own test-support header.

The MPEG-4 `testing_streams` header repeats much of this. It has its own `DataDir` built on `mkdir -p` through std::system, its own `ReadFile`, its own `FileExists`, and its own `Psnr`. The m4vframe test has a lambda that does the same WIFEXITED dance. These copies are not quite the same, so I want one shared set under `vistrel::testsupport`. Command.h will hold RunQuietly, RunCommand, RunCapture returning a CommandResult, and HaveFfmpeg. Files.h will hold ReadFile, WriteFile, FileExists, and ScratchDir. Psnr.h will hold Psnr.

I could instead promote the H.263 file's anonymous-namespace helpers as they are, but their names (such as `run`) are too generic for a shared header. The out-parameter form of `runCapture` is also awkward. At the call site named `run` in the decode-command test, a result struct with `output` and `exitCode` reads better and cannot be left unset. So the H.263 test switches to the capitalised shared names and pulls them in with a using-directive. Its `dataDir()` becomes a one-line wrapper over `ScratchDir("tests/h263/conformance-data")`, which keeps the same relative location, assuming ScratchDir roots paths at the binary directory and creates them. The same pattern fits `testing_streams::DataDir` with "testdata-adp".

Several subtle points need care. The old `run` silenced both stdout and stderr. RunQuietly must do the same, or the ffmpeg-heavy tests will flood the log. The old `runCapture` appended `2>&1`. The decode-command test counts newlines in the output of bad-argument runs and expects exactly one line, so RunCapture must still merge stderr, or that count breaks. In the last few checks (unknown extension, missing file, garbage stream), the old code captured output it never used. RunQuietly is enough there, and the expected codes 2, 1 and 1 stay. `MakeWithFfmpeg` used raw std::system and compared the result to 0. Going through RunCommand makes the check depend on the decoded exit code rather than the raw status. The m4vframe lambda collapses to a RunQuietly call.

Beyond these three files, anything else that used `testing_streams::ReadFile`, `FileExists` or `Psnr` has to move to the `testsupport` names. The adapter test has several such calls. The build must also compile any new support sources and add the include path. The MPEG-4 header sheds `<cmath>`, `<cstdlib>`, `<fstream>` and `<iterator>`. The H.263 test drops `<sys/wait.h>`, `<fstream>` and `<iterator>`. Every user of the three headers still needs a check that it includes what it uses.

No new test is strictly needed, because the existing suites are the check. They should pass unchanged with ffmpeg present and skip cleanly without it. That covers the exit codes from RunQuietly, the single-line error text through RunCapture, the byte-exact file comparisons through ReadFile and WriteFile, and the PSNR thresholds of 45 dB per frame and 50 dB mean. A small direct test of RunCapture could also help: a command that writes to stderr and exits with a known code should come back with that code and that text.